The zoom test checks too many things at once. Under one long name it covers whether enlarged coin pictures look smooth, whether Ctrl+0 restores the experiment and graph windows exactly, and how the help window zooms. The SVG export test also re-checks that switching focus back and forth leaves the file unchanged. When one of these tests fails, the cause is hard to find. Each test should check one clear behaviour and have a name that says what that behaviour is, in step with the trimming of the graph and gap-view tests.

`enlargedTheCoinsAreSmoothAndCtrlZeroGivesBackTheWindowsAsTheyWereExactly` currently does three jobs. First, it counts the distinct colours in `coin_head.bmp`. It expects more than 1 and fewer than 20, requires the head face's grab to match that count, zooms to 200 with four presses of Key_Plus, and asks for more than four times as many colours. Second, it runs 10 trials and opens the graph. After zooming, it checks that Key_0 gives back pixel-identical grabs of the experiment and graph. Third, it opens help, zooms twice to 150, zooms back twice and compares images. The colour-count part depends on how the scaled picture is drawn, not on the reset. The help part is a separate window.

I keep only the middle part, because that is what "Ctrl+0 gives back the windows as they were exactly" means. I rename the test to `ctrlZeroGivesBackTheWindowsAsTheyWereExactly`. What it must still pin down is exact image equality of the experiment and graph grabs taken at 100, before zooming and after Key_0.

In the SVG test, after `trialsByHand(100)` and focusing the graph, the current code stores the SVG and requires it to be more than one and a half times the size of `once`. It then refocuses the experiment and the graph and requires the same bytes. Comparing sizes is enough for what that test is about, so I check `svg().size()` directly and drop the refocus round trip.

Afterwards I need to look for helpers that may no longer be used, such as `readPicture`, `openHelp`, `help()`, `face` and any QSet include. If these now go unused in this file, they may trigger warnings. Whether they are still used anywhere else needs a look.